When a dictation fails, its staged recording is deleted anyway. This happens when transcription fails, when a collaborator throws, or when the history can't be written, and what was said is lost. A collaborator that throws can also leave dictation stuck in a busy phase. The recording should be kept until the history actually holds the outcome, so the next launch can transcribe it. Any failure should end the dictation with a visible error.

Right now runDictation stages the samples, awaits the pipeline's completion and then, unless the coordinator is gone, discards the staged file. So a transcription failure, a throwing inserter or cleaner factory, or a history write that didn't reach disk all lose the audio. I'll have addRecord report whether the history file now holds the record. runPipeline will take a flag and set it from that result, both on the silence path and when the transcript is recorded before the paste. runDictation will discard the staged file only when the flag is set. It will also catch exceptions, log "dictation failed", flash the error, and still call finishEngineWork so the phase doesn't hang.

Keeping failures staged means this run creates recoverable files too. That is why recoverInterruptedAudio has to take the list that startUp captures before anything runs, not rescan the staging area. Tests should cover several cases. A transcription failure leaves one pending file. An inserter that throws after the record is saved leaves none and the next press still works. A cleaner factory that throws leaves one file and no record. A blocked history path keeps the file, which comes back as a recovered record on the next launch.